When a photo is dropped into another folder or into the trash, only the JPEG goes. The raw file shot alongside it (IMG_1.CR2, .NEF, .DNG and so on) and its sidecars (.xmp, .pp3) stay behind. Edits and raw data end up split from the photo, and stray sidecars pile up. The folder scan should notice, for every listed photo, which of these files lie beside it in the same folder, along with their sizes. That way drops can carry the whole group. Only photos should still appear in the list.

Today readFolder walks a folder once with readdir. Every regular file whose name passes the NameMatcher is appended to `files` as folder path plus name, and everything else is skipped with a bare continue. For symlinks and DT_UNKNOWN entries it only pays for a stat when the name matches, or when subfolders are wanted. FileList2, DirList4 and filelist then call sender.assign(files). So the list knows photos and nothing else. A drop has no idea that IMG_1.CR2 or IMG_1.CR2.xmp belong to IMG_1.JPG, and those files never move.

The cheapest place to learn the companions is during the same folder read. The names are already going past, and the directory fd is open. A later re-listing per photo at drop time would double the directory reads. It would also make the drop code guess at disk state the scan already saw. So inside the readdir loop I collect, for each non-matching file that passes mayBeCompanion's cheap extension test, a candidate entry with size 0. Only a name that is no photo can be a companion, so the lambda checks !nameMatches() first. The same test also widens the DT_LNK and DT_UNKNOWN cases. Otherwise a linked raw, or a raw on a filesystem without d_type, would never be recognised as a file.

Before the loop I remember where this folder's photos start in `files` (firstFile). I strip the folder prefix to get bare names and hand them with the candidates to matchCompanions. That returns, per photo, the companions that belong to it, and I leave the matching rules to it. Only then do I fstatat each matched companion against the open dir fd to fill in bytes. That way the sizes come from the same read, and unmatched candidates cost no stat. The result is keyed by full photo path in a QHash and passed into assign alongside the files. I skip the attach step when the scan was cancelled, since that result is discarded anyway. It must run before closedir, because it uses the fd.

Edge cases matter. Names have to be decoded the same way photo names are (decodedName), so matching works on non-ASCII names. In a deep scan the companions of one folder must never attach to a photo in another, and per-folder matching gives that naturally. If candidates is empty the whole step returns at once, so folders without raws or sidecars stay as cheap as before. If an fstatat fails, the size stays 0 rather than dropping the companion.

Elsewhere, PhotoList::assign needs to accept the map. The list needs companionsOf and holdsCompanion, and removing an entry has to drop its companions too. The drop code can then plan group moves, check companion name clashes, and honour the option that turns this on. Those pieces live in other files and still need a look.

Tests should pin down the matching cases through a real scan. A raw plus both sidecar styles go in name order. Extension case does not matter. A raw's sidecar without the raw, a raw without a photo, a near-miss stem like E_1, and unrelated extensions all attach to nothing. Two raws both attach. Reported bytes should equal the file size, and the list still holds only photos. A deep scan should give each subfolder's photo only its own folder's companions, and removing a photo should forget its companions.